The command-line `monitor` can print or record candump logs, CSV and the raw stream, but not the formats other CAN tools read: pcap, Vector ASC and PEAK TRC. Users want `monitor --format pcap|asc|trc` to print those formats to standard output, and `-o` with a `.pcap`, `.asc` or `.trc` file to record them, picking the format from the ending. The output must be something tshark and python-can actually accept, frame for frame, not just something that looks right. Recording to a file must keep standard output empty.

The CLI tests already drive `monitor` against a simulator, and the log-writer and GUI tests already cover pcap, ASC and TRC through the encoder and the export paths. Nothing yet covers the CLI end to end for the new formats, in either of its two modes: printing with `--format` or recording with `-o`. That end-to-end path is where the work sits: the format choice, the header and footer, binary output on stdout, and the file ending deciding the format. So I want a data-driven test with one row per format and mode, except that TRC has only a printed row. It starts the simulator with a fixed amount of traffic (`--traffic-count 7`), runs `monitor --count 7`, and gives the result to an outside reader.

Checking the bytes against a hand-written expected file would only repeat the encoder. The writer tests already do that, and the simulator's timestamps change from run to run. So the thing to pin down is that independent readers parse the output and find the right number of frames. For pcap I use tshark printing the `can.id` field, one line per packet. For ASC and TRC I use a small python-can script that picks `ASCReader` or `TRCReader` from the file's ending and prints one hex id per message. I run it with `/usr/bin/python3`, as the other test files do, because a python3 earlier on the path may lack python-can.

The two modes need different handling. When printing, stdout holds the log, and pcap is binary, so I write `r.out` to the file byte for byte and check the write count; the reader then opens that file. When recording, I require `r.out` to be empty and read the file back so I have the bytes. Either way the reader gets a path and must exit with 0.

TRC brings an edge case: python-can reads only TRC data frames. If the simulator emits anything else, a count of 7 would be wrong. For that row I count the occurrences of the `" DT "` marker in the written bytes and compare the reader's line count against that. The other rows expect exactly 7. For ASC I also check that the output ends with `End TriggerBlock\n`. A reader might tolerate a missing footer, and the footer shows the stream was closed properly once `--count` was reached. I keep TRC to the printed row only.

Beyond the test, the CLI has to accept `pcap`, `asc` and `trc` for `--format` and map those endings for `-o`. It must also write binary stdout without any conversion, and emit the header before the frames and the footer after the last one. The encoder behind this is probably the `TLogEncoder` with `Header`/`Append`/`Footer` that the writer test uses, but the CLI's wiring still needs a look.